In a sanitizer-checked build, the test that pushes history to an SSH remote fails on memory leaks that belong to Debian's libgit2 1.5. That library leaks buffers and a known-hosts list on every SSH connection, no matter what the caller frees. The checked build should pass and still catch leaks that are ours.

Today the only leak suppression covers libpcre2-8.so, for the pcre2 match data that libgit2 leaks during URL rewriting. The SSH push test sets HOME and CREDENTIALS_DIRECTORY and unsets SSH_AUTH_SOCK for the child process, then connects over SSH. libgit2 then leaks the SSH transport's buffers and the known-hosts list on each connection. Nothing names those, so LeakSanitizer reports them. I am adding suppressions for the git_remote_connect_ext and libssh2_knownhost_init frames. I am not suppressing the whole libgit2 module, because that would also hide leaks in how we call it.

Matching by function name only works if the allocation stack reaches those frames. libgit2 lacks frame pointers, so the fast unwinder probably cuts the stack short. The test therefore adds fast_unwind_on_malloc=0 to ASAN_OPTIONS in the child environment. It appends to any value the caller already set and does not overwrite it, and it handles the variable being unset. The test should show that this push passes under ASan while any other leak still fails the build.